Our SMTP client sends the envelope commands with a space after the colon, as "MAIL From: <addr>" and "RCPT TO: <addr>". Lenient servers accept that, but stricter ones, submission services in particular, reject it, so mail through them never gets past the sender step. The client should send the sender and recipient paths directly after the colon, as in "MAIL From:<addr>", and everything else about a send should stay the same. This matters because users behind such services can't send at all, and they see only a refusal with no obvious cause.

Right now CSmtpMail::SendMail writes "MAIL From: <" + m_sender + ">\r\n" after CheckArguments and PrepareMessage pass, and then for each recipient it writes "RCPT TO: <" + address + ">\r\n". The space before the angle-bracketed path is the problem. The grammar for these commands puts the reverse-path and forward-path right after the colon. Permissive servers tolerate the extra whitespace, but strict ones answer with a syntax or refusal code. When that happens, CheckReply(kOk250) fails on MAIL and the message stops there.

The fix is to drop the space in both format strings. I could instead strip whitespace somewhere in the send path, or make the format configurable per server, but nothing calls for that. The correct form is one that every server accepts, so I'll just emit it unconditionally. I'll also leave a short comment by the MAIL line saying why there's no space, so nobody "tidies" it back later.

The rest of the flow should not change. A refused recipient still doesn't stop the others, and only a lost connection (m_connected false) aborts the loop. Argument checking runs before anything is sent, so a bad message still sends nothing. The sender-with-line-break check still reports "The sender address contains a line break". The verb casing stays as it is, "MAIL From" and "RCPT TO", because this change is only about the whitespace.

Most of the work is in the tests, because they script the exact client lines. Every scripted "C: MAIL From: <me@example.com>" and "C: RCPT TO: <...>" has to lose its space. That covers the loopback reply-to-two-recipients test, the multi-line and split-reply test, the refused sender or DATA test, and the endless-reply and silence test, including the string-built Play calls there. The Conversation helper in the other test file builds the same lines and needs the same edit. In NothingIsSentForABadMessage, the injected sender string contains a fake RCPT command; it never reaches the wire, but I'll update it to the new form so it stays consistent. Other tests or fixtures elsewhere in the project that spell these commands out probably need a look too.

The tests should pin the exact bytes: no space between the colon and "<" on both MAIL and RCPT, and the other behaviour unchanged. That means a 550 on one recipient still continues to DATA, a 553 on MAIL stops the message, an overlong reply still fails with "Server reply too long", and silence still fails with "Socket Error". Because the scripted conversations compare client lines exactly, any leftover space would fail them, and that is the regression guard I want.